Mode 0 is not trustworthy today. Its two milliseconds of safety are smaller than the frames a period can carry over to a later call, so its loop runs longer than the latency the driver reports. Because of that the lifecycle test avoids switching into mode 0. Separately, nothing shows what happens when completions arrive late, as they do when some other deferred-call path on the machine is slow. I want mode 0 streams to come back bit-exact at the reported round trip at every rate family. In mode 2, completions held up to five milliseconds should cost nothing. Longer holds should cost only what they held.

The stream tests run every case in the operation mode the host is already in, probably mode 2. The cases carry no mode and nothing sets one. So mode 0 is never exercised through the host. The lifecycle test even steers around it, because mode 0's round trip runs longer than reported. The root is that a period which ends inside a transfer leaves frames pending to a later call. The clients then trail the bus by that carry, and two milliseconds of safety cannot absorb it. At 44.1 kHz it is worse: two milliseconds rounded down is 88 frames, but two bus frames carry 89, so the producer can land in the bus frame on the wire.

The fix belongs in the manager and the driver. The call that reaches the period's end hands out the rest of the period and the next period's first frames at once, so nothing is carried. The producer's lead is rounded up to whole frames. Here I want the host-level tests to pin the result.

I could keep mode 0 excluded and treat its shortfall as its own fault, as the lifecycle comment does today. That only hides a wrong latency report. Instead I give StreamCase a mode field defaulting to 2, so the existing cases keep that mode. Each test sets the mode explicitly through kDcpBusSetOperationMode after setting the rate, and PrintTo names the mode. A separate ModeZero instantiation runs ramp cases with time info. Its sizes carry frames at each rate: 512 at 48 kHz, 1024 at 96 kHz, 1008 at 192 kHz, and sizes across the 44.1 kHz family. It also includes 480 at 48 kHz, which carries none, as a control. The existing bit-exact check then pins that the round trip is the reported one.

Late completions need a way to hold them in the simulated bus. The host controller needs a hold_completions call that takes a hold in milliseconds and an optional repeat interval, with 0 meaning once. The transfers should still move their data in their own bus frames, and only the completions and their periods should bunch up afterwards. The new test streams at 512 frames, a half that ends inside a transfer. It holds completions, releases them, runs on, and then checks every channel. Latency must equal the reported input plus output latency, and there must be no relocks.

Mode 2 keeps six milliseconds of playback ahead, so for holds under six milliseconds I expect no mismatches at all. The switches must also be checked. Each position steps by exactly the half, and each switch's time stays within one bus frame of position divided by rate. I compare the two cross-multiplied so the check stays in integers. For holds of six milliseconds or more, mismatches must not exceed the held milliseconds' worth of frames.

The rows cover both 48 kHz and 44.1 kHz. At 44.1 kHz, six milliseconds must round up to 265 frames rather than 264. The rows also cover a 5 ms hold once and repeated every 50 ms, plus 20 ms and 100 ms holds. Repeated holds run for 2000 ms instead of 300 ms so they happen many times. The existing bus-fault table already has 10 ms halves at 48 kHz, so these rows complement it rather than repeat it.